Every parameterized test suite repeats its own small lambda to name each row after the case's name field. This is copy-pasted noise, and the copies differ in form. I want one shared way to name rows, so that every suite does it the same way and test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(row.param.name). In this file the lambdas take ::testing::TestParamInfo<CloseCase> and TestParamInfo<SysInfoCase> by their exact types. Elsewhere some take const auto&. They all do the same thing. I will put that once in a small support header as a name generator that works for any case struct with a name member, and each suite will pass it instead of its own lambda. Because it reads the same field, the names of instantiated tests, such as "CloseButton" or "ProgramStartThrows", should not change. gtest still rejects names that are duplicated or not plain identifiers, so the rows must keep unique, valid names.

While editing the other suites I am also giving the case structs in the CLI and window tests a PrintTo that prints only the row name. That way a failure report shows the row and not a byte dump. CloseCase and SysInfoCase here probably need a look on the same point. A test run should show the same test names as before, and every file must still build after its include is added.